The shipped example board file is never checked against the loader, so it can drift out of sync with the format and quietly become invalid. Users copy it as a starting point, so it should be guaranteed to load cleanly and describe the boards it claims to.

The board-file tests cover error messages and a missing file, but nothing loads the example file users are pointed at. If the parser's rules change, or someone edits the example carelessly, it breaks with no test failing. I want a test that runs load_board_file on the real example and asserts success, printing the returned error string so any breakage names the bad line.

The test should reach the file through a path the build supplies, a QELBOARD_EXAMPLE definition, and not a hard-coded relative path that depends on the working directory. That means the build setup probably needs to define it for the test target; I still need to check that. Beyond succeeding, the test should pin down enough content to catch silent misparsing. That means exactly two boards, ids PCI0 and RAW0, and one fault value from the second board: flash_target at index 5 should be 163. Using at() makes a missing entry fail loudly.